Building charts over a large archive is slow. Every chart frame and every station is read in one single pass over the whole archive. The chart read should be split into stretches of frame ids that several readers fetch at the same time, so that big archives chart faster.

Today ChartFramesSql builds a query over every frame, and kStationsSql is a fixed query over every reception, ordered by frame id and station. Neither can be narrowed, so one reader has to stream the whole archive. The chart code is going to split the ids into equal stretches, one per store, each read on its own thread. For that, both narrow reads need a range. I am changing ChartFramesSql to take a FrameIds and replacing the constant with a StationsSql(FrameIds) function. Both the Sqlite and Postgres stores will pass the range through.

FrameIds defaults to the full int64 span, so callers that mean "everything" keep today's behaviour. Both ends are included, and the WHERE clause must honour that exactly. Otherwise a frame on a stretch boundary could be dropped or counted twice. kNewestFrameSql stays as it is. A test should pin down that adjacent stretches cover every id exactly once, and that stations stay ordered by frame id within a range.